The test where a client drives a host's car and then leaves waits two seconds of wall-clock time before ending the client, and it hopes the host has the car's last position by then. That wait costs time on every run and can still fail on a slow machine. The test should instead wait for things it can observe. It should wait until the car has stopped and its last state has surely gone out, then wait until the host has answered this copy. Only after that should the client leave.

Right now the test releases W and waits in TurnMainLoopUntil for car->GetSpeed() to fall below 0.5. It reads the car's position and then spins the main loop on std::chrono::steady_clock for two seconds, which is its settle time. The two seconds are a guess. They are wasted time when the machine is fast, and they are not enough when it is slow. The real condition is this: the state the driver sent when he let go of the key has reached the host, and that includes the paced part of PassengerVehicleRecord.

I change the test in two places. First, I take network.Time() from RunningLevel::Network() when the key is released. Then I make the roll-out wait last until the car has slowed down and, in the same check, until TimeDifference(now, released) is greater than PassengerVehicleRecord::PacedEveryMs. I turn the loop once more after that so the last paced send has gone out, and only then do I read the position. Second, the wall-clock settle is replaced by HelloAnsweredHere(). A hello sent after those records comes back from the host only once the host has processed what came before it, so the host has the car's last place. The friendly-fire test is moving the same way, and this keeps the two tests alike.

I drop the <chrono> include and add platform/net/NetClock.h for TimeDifference. If HelloAnsweredHere fails, the message should print the local q3D.log and the host's log. The test still checks that the car moved more than 5 units, and the rest still ends this copy and waits for the host to log "has quit".